The lookup_table benchmark times every change of the search text until the window has painted, but it only reports figures pooled over all texts typed. When typing gets slow, I cannot tell which text is to blame, or whether the slow ones are simply the texts that match many rows. I want an opt-in command-line option, named --detail, that also prints, for each distinct text typed, its median time and the number of rows it produced. This output goes to standard error so the normal report stays unchanged, and the usage message should list the option.

Today Type walks every sequence for the given number of rounds. For each text it sets Edit1, calls Session::Flush so the window paints, and appends the elapsed milliseconds to one flat vector, which it returns. The caller reduces that vector, so the identity of each text is lost. Nothing records how many rows ClientDataSet1 held after a given text either. That row count is the obvious explanation for a slow text, so I want both figures side by side.

I will add a file-level bool, detail, set by a new "--detail" branch in main's argument loop. Threading it through Type's signature would touch every caller for a diagnostic knob, and a global next to the existing flags is simpler. Inside Type I keep a small vector of records, each holding the text pointer, its times and the last row count. I look records up with find_if so the output keeps first-seen order, which is the order the texts are typed in. A map would sort the texts and lose that order. The key is a pointer comparison on the const char* text, not a string comparison. That works as long as the same text always comes from the same literal in the sequences. If the same text appears as two different literals, it probably shows up as two lines. That is acceptable for a diagnostic, but I should keep it in mind. Rows are read right after the flush, so each record holds the count from the last time its text was typed. Since the same text should yield the same rows, that is fine.

The report uses Percentile(t.ms, 0.5) and prints one line per text to stderr with the format "  %-10s %7.2f ms  %5d rows". Texts longer than ten characters simply widen their line. The printing happens before Check(s, "typing"), so the details appear even if the window then reports a problem. The returned ms vector is untouched, so the normal results do not change when the flag is off. Stdout also carries nothing new, so anything parsing it stays valid.

The header comment and the usage text both need [--detail]. The usage string gets reflowed to fit. scripts/run-benchmarks.sh probably does not need the flag by default. To test, I run once without --detail and confirm that stdout and stderr match the output from before the change. Then I run with --detail and check that there is one stderr line per distinct text, in typing order, and that the row counts match what the window shows for those texts.